Three failures in the engine layer leave no trace today. A program script that throws or fails to parse is dropped silently. If the web process behind a page dies, the page stays dead. A message-loop pump called from a thread other than the main one quietly does nothing.

Each of these should produce one line on standard error:
- a failing script should log the engine's own message, naming the page, line and column;
- a crashed page should be logged and loaded again in a fresh process, so it runs and paints;
- a stray off-thread pump should be reported once.

This makes field problems diagnosable and lets a crashed page recover by itself.

The existing test for scripts and loads from other threads already establishes the threading rules. Work queued from any thread runs only in the next main-thread pump, and GTK's loop carries none of the engine's work. The browser classes now reach the engine browser through a reference taken under a lock, because panel scripts and page loads come from other threads. The likely next mistake is a pump on the wrong thread, and today that probably does nothing without saying so. I want the layer to report it, but only once: a program that pumps from the wrong thread every frame must not flood the log. So inside that test I call CefDoMessageLoopWork twice on a side thread. I then require the captured stderr to hold exactly one line reading "cef: CefDoMessageLoopWork called off the main thread does nothing".

Failing scripts are the bigger gap. ExecuteJavaScript gives no result, so a typo in main.js simply vanishes. The new test covers three kinds of failure: an undefined function, an explicit throw, and a syntax error. The syntax error matters because parse failures may travel a different path from runtime exceptions, and I want both.

For each case the test checks several things. The line must start with "cef: a script failed: " followed by the page URL and ":1:". It must contain a recognisable piece of the engine's message. It must be exactly one line. I key the prefix on the page URL, not the script URL passed to ExecuteJavaScript, because the page is what a reader needs to find.

Deduplication needs a clear scope, so I tie it to the document. Within one document the same failure is logged once. To prove a line is absent without sleeping, I send a passing script, then the repeated failure, then a script that navigates to kiv://after. Once that request arrives, everything before it has run, and the log must be unchanged. Reloading the page then gives a new document, and the same failure must be logged again.

Recovery from a web-process crash needs a real crash, not a fake. I find the processes through /proc. A stat entry counts if its name is WPEWebProcess and its parent pid is ours, and I kill each one with SIGKILL. When parsing stat I take the last ')' so that a command name containing spaces or parentheses cannot shift the fields. This needs signal.h, sstream and algorithm.

The crash page navigates to kiv://loaded/ with performance.timeOrigin appended, so each document announces itself with a distinct value. After the kill, the test expects:
- a second load end for the same URL;
- a new kiv://loaded/ request that differs from the first;
- a paint after Invalidate;
- stderr starting with "cef: the web process of <url> crashed; the page is loaded again";
- none of the killed pids among the current web processes.

The log is checked with a prefix match, not equality, because reloading may legitimately log other things afterwards.

The other changed sources move the browser reference behind a mutex and adjust their tests to use SetBrowser. That is part of the same threading story, but my concern here is that the engine layer's new behaviour is pinned down precisely.